A text element is supposed to bind to the contour whose start circle lies nearest. At present it can instead bind to a start hole that belongs to no contour, or it silently stays an "info" entry that gets treated as a global directive. It should bind only to circles that belong to a contour. When circles exist but the text ends up unassigned, the run should say so, so that a directive meant for one contour does not quietly apply everywhere.

Today TextToFeedPointKontur walks every etCIR element that has a contour name and hands the text to the strictly nearest one, copying that circle's kontur into t.kontur. A circle can carry a name that is not a real contour, for example a start hole that was released or never claimed. The text then attaches to that name, or stays "info". Either way it ends up acting like a global directive. I want to consider only circles whose kontur starts with "$K". I considered clearing the names when holes are released, but that would not cover holes that were never claimed, so filtering at the point of use is simpler.

Once candidate circles have been checked, t.kontur can still be "info". If any named circle existed (anyCircle), I print and log that the text element was not applied, giving its index and text. If the drawing has no circles at all, nothing changes. A test should check three cases: a text next to an unclaimed hole does not bind to it; a text next to a contour's circle still binds to it; and the tie rule (the first of two equally near circles keeps the text) still holds.